The check for whether the line only sends back what it is sent (LineLooped) gets it wrong too easily. It works from what the read side makes of the incoming bytes, so it depends on how the line happens to cut them, and garbage from a line at the wrong rate can confuse it. An upload can also stop as Looped even when a module did echo. The line should be judged from the raw bytes sent and heard, whatever the chunking. An upload should end as Looped only when the line loops and no module echoes, so users get a correct report.

Today the loop watch hangs off the read side. The constructor hands every ModuleEvent to HearForLoop before Report, and LoopWatch keeps a count of enter echoes, a list of the frames sent since the enter frame that no module echoes, a flag for one of them coming back unchanged, and separate looped and judged flags. Send appends any frame other than the enter or exit frame to that list. The upload's step check reads loop_.looped directly and ends with OperationEnd::Looped, whatever the module did.

The weakness is that the judgement only sees what the parser recognised as frames. Where that parser thinks a frame starts depends on how the bytes arrived and what came with them. A loop that returns the enter frame joined to the next frame, or a few stray bytes before it, can be read differently from the same bytes in one piece. Bytes at a wrong rate are garbage, not frames, and the parser may still turn them into something. I also think, though it is only an inference, that a line where the adapter copies its own sending and a module also answers can end up marked looped, and the upload then stops a working transfer.

So I will judge from the bytes alone. While watching, Send appends every write to a sent buffer and notes where the first non-empty frame that no module echoes ends. HearForLoop takes the raw arrived runs instead of events and appends them to a heard buffer, capped at kMostHeard so a chattering line cannot grow it without limit. A free Verdict function walks the heard bytes in order. An enter or exit frame that is not the line's own copy due next is skipped whole as a module's echo. Any other byte must equal the next byte sent. The line is looped when nothing else came and the copies reached the end of that first unechoed frame. A partial enter or exit frame still arriving at the end does not count against a loop. The module echoed when the enter frame appears more times than the line's own copy explains, which is more than once if looped and at least once otherwise. I keep the echo check on the raw bytes rather than reusing the parser's framing, because the parser's framing is exactly what made the old check depend on chunking.

LineVerdict moves to namespace scope and LoopWatch holds one, so the session and the uploader use the same type without qualifying it. The uploader asks LineSoFar and stops only when the verdict is judged, looped and not module-echoed. The read side no longer sees HearForLoop. Whatever feeds it the raw runs from the port still needs a look, to make sure every arrival reaches it while watching. The LineSoFar comment should say that judged stays false until kLoopCheckMs.

Tests should pin down several cases. A looped line whose bytes arrive split at arbitrary points must be judged looped. An adapter copying its own sending plus a real module must count as module echoed and not stop the upload. A line at the wrong rate must be judged neither looped nor echoed, and SimLine gains AsHeardAt for that. The pty starting at B600 keeps FarEndRate at 0 until someone sets a rate. An exit echo still arriving at the moment of judgement must not spoil a loop.